The browser-tab activation tests spend two separate cases, each with its own fixture setup, on one behaviour: when the browser refuses automation, the tab is reached through accessibility. One case presses a tab that still exists. The other checks that a vanished position does nothing and that positions below one mean the first tab. This fits a wider effort to cut duplicated setup in the suite. I want both cases folded into one test that walks through the refused-script fallback in order, with no loss of coverage, including the check that there is no delayed second pass.

Right now TabTheScriptRefusesIsPressedThroughAccessibility sets Chrome to refusesAutomation and activates recorded(2, 2). It expects exactly one script and the workspace activations for window 2. It expects the accessibility sequence of selecting News, making Maps main and focused, pressing News and raising Maps. After advancing the runtime by one second, it checks that no second activation appears. A separate test, FallbackTreatsPositionsBelowOneAsTheFirstAndStopsWhenTheyAreGone, uses the same mode. It activates recorded(3, 1), expects no workspace or accessibility activity, and then adds a tab strip to front and activates recorded(0, -1). It expects two actions: the first button, then front.

Both tests cover one path, the accessibility fallback after the script refuses. So I'll merge them into a single test named for the whole story, TabTheScriptRefusesIsPressedThroughAccessibilityWhileItsPositionsExist. The order matters. The gone-position case comes first because it should leave no trace. Then the working press on recorded(2, 2). Then the below-one case on the added strip. I could instead parametrise the tests, but the cases don't share one shape of expectations, so a sequential walk reads better. It also matches the other consolidations going on, such as the quit-repeat loop and the fixture tests.

Because it is now one fixture, every log is cumulative. The script count after the recorded(2, 2) activation is no longer one. It counts the scripts from every earlier activation, and I'll set it to 4 and note that each activation gets one try. The workspace log and actionLog still equal exactly what recorded(2, 2) produces, because the step before it must leave both empty. That makes the earlier emptiness assertions a real precondition, not just a side check. The one-second advance and its "no delayed second pass" check stay as they are.

For the below-one part, ax.actions() now also holds whatever recorded(2, 2) recorded. I'll assert the total as 4, then check that the entries at indices 2 and 3 are buttons[0] and front. I need to confirm that the earlier step puts exactly two entries into ax.actions(). That container probably isn't the same as the longer actionLog() strings, so this is worth checking before relying on the indices.

The test should pin down four things. A vanished position produces no activation at all. A refused script falls back to accessibility with the exact ordered actions. Nothing repeats after time passes. A position below one selects the first tab and then raises its window. Nothing else in this file needs touching. The AppleScriptAutomation-level test against SimBrowsers is going away elsewhere, so this suite carries the refused-automation coverage at the activation level.